The Wine test confirms that a race the Windows game records checks clean on Windows. It does not confirm that both builds compute the same simulation. I want it to go both ways: the Linux game should check the Windows game's replay with nothing to correct and print the same places and times, and the Windows game should check a race recorded by the Linux build's simulation. That test needs to record a computer race. The recording loop is already copied into two test files, with small differences between the copies, and I don't want to copy it a third time.

In the replay tests, recordRace does the whole job itself. It sets up the scripted world, starts a race of three computer drivers and steps through the countdown. It then calls beginRecording with track 1 and the literal "Meadow", and for each racing step, capped at 60 * 600 steps, it records the controls taken, the step's rate and any keyframe due. The rate comes in as a std::function, and callers that want the game's rate pass a lambda that returns 60. A second test file does the same in recordARace, with a few differences: it calls stepWorld instead of stepWorldAtRate, passes stepsPerSecond to recordFrame, takes the course name from the world, and has no step cap. The Wine test now needs the same recording, so this is the point to move it into shared support.

I'll put recordComputerRace(World&, laps, rate) next to setUpScriptedWorld in the scripted-drive support. It expects an already set-up world and leaves it as the race ended. The rate parameter will be a plain function pointer defaulting to nullptr, where null means every step uses stepsPerSecond. I prefer this to keeping std::function because the common case becomes a plain call with no rate lambda at all. The one caller with a varying rate, the first-version replay, uses a captureless lambda, so it converts with a unary plus. In the both-versions test I'll choose the rate up front, either nullptr or that lambda, instead of building one lambda that branches on the version. beginRecording will take world.track and world.course.name instead of hard-coded values. Since setUpScriptedWorld defaults to track 1, these should match what the replay tests wrote before.

There are edge cases to check. recordARace currently calls stepWorld, and under the helper it will call stepWorldAtRate with stepsPerSecond. I still need to confirm those two step identically, or recorded races will change. recordARace also gains the ten-minute cap. A three-lap computer race should finish well inside that limit, but whatever reads its result should be checked to see it still ends in results. The helper loops with int while the old replay code used int32_t, and that makes no difference here.

The replay tests' local sameVehicles will move into the vehicle fixture as an inline function, and the two-worlds test will use it instead of its own inline snapshot loop. The local version also compared pitch directly, and the shared one compares snapshots only. Before I drop that extra comparison I need to check whether VehicleSnapshot already carries pitch, so the replay tests don't lose coverage. The fixture and the scripted-drive source will both need the replay header.

In the Wine test, a small helper will set up a world, call the shared recorder for one lap and write encodeReplay(replayBuffer) to a file with writeFileSafely. The Windows mudlark.exe then runs --check-replay on that file. Going the other way, the Linux mudlark checks the Windows game's kept replay. Its output is compared with the Windows output from the first newline onward, with the carriage returns removed, because the Windows console ends lines with CR LF.

The tests should fix several things. Both replay versions must still play back bit for bit with no corrections. The altered-keyframe test must still count its four corrections. Damaged-file refusal must be unchanged. In the Wine test, each build must report "keyframes corrected: 0 of" for the other build's race, and the places and times must match.